The alert dialog's title ("退出") and subtitle are plain Qt labels, so they don't behave or render like the text in the rest of the shell's views. Both should match the shell's other labels, so the alert reads consistently with the rest of the app.

Right now `titleTextField()` and `subTitleTextField()` lazily build bare `QLabel`s. They set the font with `systemFont`, the colour through `KTViewStyle::setTextColor`, and either centre alignment or word wrap. Other views probably use the shell's own `KTLabel`, so whatever that class adds is missing from this alert. I'd rather construct `KTLabel` here than copy its behaviour onto two `QLabel`s by hand, which would drift over time. Both accessors keep returning `QLabel *`, so callers and the member types don't change. That only works if `KTLabel` derives from `QLabel` and has a text constructor and a default constructor, so I need to check that. The font, colour, alignment and word-wrap calls stay exactly as they are.

One risk needs a look: if `KTLabel` applies its own font or palette in its constructor, those later calls must still win. A test should create the alert and confirm a few things. Both accessors should return a `KTLabel` under `qobject_cast`. The title text should still be "退出". The subtitle should keep word wrap on. Repeated calls should return the same instance.